The result grid's column fit can leave text cut off when a column holds digits of two kinds. The ordinary digits 0–9 all share one width. Full-width digits are as wide as Hangul, so a text of eight full-width digits among texts of eight narrow ones needs far more room. It must not be treated as the same shape. Both data columns and the row titles' column should widen enough to show such a text whole.

The grid-fit test should catch this. Its header checks should also actually run when the view is not on screen.

The fit test fills a sheet for each case and records whether column 2 widened. It then checks whether the row titles' column widened. Finally, for small sheets, it uses cutTexts to list every text that would still be cut. The titles expectation is currently derived from the data: the titles column should widen exactly when cell (0, kLongRow) holds text. That rule only holds for the one case that puts a long Korean title at kLongRow. I want a case with titles in rows 1 to 5, which that rule cannot express. So I am adding a titlesWidened field that defaults to false. The existing Korean-title case sets it to true, and the expectation compares against that field. Any other case that relied on the old rule needs a quick look, but they probably all leave that cell empty.

The two new cases target the digit assumption. In the first, column 2 holds four right-aligned "12345678" and one "１２３４５６７８", and the column must widen. In the second, the same mix sits in the row titles, where column 2 must stay put and the titles column must widen. The comment should say why: only 0–9 share a width, so a full-width string is not the same shape as a narrow-digit one. Whatever in the fit code lumps digit texts together has to tell these apart. That code still needs a look so it counts only the narrow digits.

cutTexts has a gap that would hide the row-title failure. It guards the vertical header check with isVisible(), and it guards the horizontal header bands with isVisible() plus a positive height. The view in this test is probably never shown on screen, so isVisible() is false and the header checks silently never run. Using isVisibleTo(&view) asks whether the header would be visible if the view were. That keeps the check meaningful off screen, and it still skips headers the view itself hides. I am keeping the height guard on the horizontal header.

Finally, the cut-text sweep must come back empty for both new cases. That shows the widening is actually enough, not just that some widening happened.